The control's handling of a page whose renderer has ended is awkward to maintain. The state tied to a page's loads (loaded flag, answer timer, untaken loads, generations, probing, picture data) is reset by hand in two places, renewing the page and stopping after a renderer ends, and the two copies can drift apart. The fact that a renderer ended is also kept on the page object, while the control already tells pages apart by number. The wanted outcome is that this bookkeeping lives in the control, with behaviour unchanged, and that the renderer-end tests share one setup.

Today PlayerPage holds a renderer_ended_ flag with RendererEnded() and MarkRendererEnded(). The renderProcessTerminated handler in MakePage captures both the page pointer and page_number, marks the page, and then defers OnRendererEnded(page_number, end) to the next turn of the event loop. OnPageLoaded ignores a failed load when page_->RendererEnded() is true, so the failed load that follows a renderer's end does not set page_failed_ and is not treated as a failure of the player. So the page object carries a piece of the control's bookkeeping, and the handler needs the page pointer only to set that flag.

The control already knows pages by number, since page_number is what reaches OnRendererEnded. I will keep the fact in the control as renderer_ended_page_, the number of the last page whose renderer ended, and set it at once inside the signal handler. It has to be set at once, not in the deferred call, because the failed loadFinished can arrive before the deferred call runs. OnPageLoaded then compares renderer_ended_page_ with page_number_. This has the same meaning as before: it concerns the current page, and a renderer end from an earlier page does not cover a failure of a new one. With this, the handler no longer captures the page, and PlayerPage loses its flag.

One edge case needs a look before I rely on it. renderer_ended_page_ starts at 0. If page_number_ can ever be 0 for a live page, a plain failed load of that page would be wrongly ignored. The value captured in MakePage is page_number_ as it stands there, so I need to confirm that the first page gets a number above 0.

The second part is the duplication. RenewPage and StopAfterRendererEnds each clear page_loaded_, stop page_answer_timer_, zero loads_untaken_, generation_ and started_generation_, clear probing_, and clear picture_data_. I will move this into ForgetPageLoads and call it from both. Order matters in both callers. RenewPage must decide movie_pending_ from probing_ and movie_url_ before probing_ is cleared, so I move that line ahead of the call. StopAfterRendererEnds already reads movie_given first, so calling ForgetPageLoads after setting page_dead_ and movie_pending_ leaves its behaviour as it is. RenewPage keeps its order after that: it sets replacing_page_, moves asked_settles_ into settles_to_ask_, loads the host page and follows exposure. The header needs the declaration and the new member. I considered keeping the flag on the page and only removing the duplication, but then the control's decision would still depend on state stored in the page, and the number already identifies the page.

The two renderer-end tests repeat the same setup: a control resized to 300 by 200, shown, waited on for the player, with a Told attached. I will move that into a RendererEnd fixture so both tests use TEST_F and state only what differs.

Tests should pin down that a killed renderer with a movie still leads to the movie playing again in a new page, with the right picture. They should also check that a renderer ending every time is told once and then not retried, and that the failed load caused by the kill is not reported as a failure of the player. If page numbering is in doubt, a plain failed load of the first page should still set the failure.